The modifier list code writes straight to "files/Modlist.dat" through a hard-coded path and opens the file itself. So every test of it needs a real "files" folder on disk, and tests cannot run in isolation or in memory. The emptying and appending of the list should work on whatever set of work files the caller supplies. Tests should then be able to check the list's contents without touching the disk, while the real run still behaves as before.

Today emptyModifierList opens a TextFile on modifierListPath in write mode and closes it, which truncates the file. appendDescription opens the same path in append mode and writes each part of the matching record (label, shown name, least text, best text, with newlines) straight into the file. The path is a global constant in the header, so callers and tests depend on the filesystem. The tests build a WorkFolder and read the file back, and they have a case for a missing folder throwing RunStopped. I want the work files passed in as a WorkFiles&, the same way writeSplitFiles is moving to a rewrite over WorkFileText entries, so the on-disk version and an in-memory one for tests share one interface.

I'll put the record together in a local string and then make a single append call for WorkFile::modifierList. Emptying becomes a rewrite of just that one file with empty text. One edge case needs care: a name with no matching key still calls append with an empty string. Per the updated comment, that has to create the list if it is missing, so a test checks that the list exists and is "" after only unmatched names. The RunStopped-on-missing-folder test no longer belongs here. It moves to wherever the disk-backed WorkFiles lives, and that needs a look. The ItemRecord appenders and their callers all have to thread `files` through.